Several end-to-end tests of the loopback recorder fail now and then for no fault of the program. After playing a short tone (a few tenths of a second), they wait for a level line above 0.4. But each level line reports only one buffer, about a quarter second apart, so a short sound can fall between two lines and never be seen. The wait also has no overall bound and can hang while silent lines keep coming. The tests should wait in a way that reliably lets the sound reach the file, give up after a bounded time, and report clearly when they give up.

Right now `levelComes` loops forever, reading one "LEVEL:" line at a time with a 3 s timeout for each. It fails only when a line fails to arrive. `toneArrives` waits for a level above 0.4, and the comment above it assumes a 10 ms stretch of a tone at half scale lifts its buffer's level to 0.5. The stall, unplug, late-audio, full-disk and follow-default tests all play a tone of 0.2 or 0.3 s and then call `toneArrives` before stopping and reading the WAV.

The trouble is that a level line gives the level of one buffer, and lines come roughly a quarter second apart. A sound shorter than that gap can land entirely between the buffers whose levels get printed, so the line the test waits for may never appear. Then the loop keeps reading silent lines for as long as the child runs, and the test either hangs or eventually times out with a misleading "no level line" message. The test is really asking something else: has the program written past the sound, so that the sound is in the file? The file check after `stopAndRead` (`expectAtItsMoment` and the like) already confirms the sound is really there.

So after a short sound I am going to wait for a fixed number of lines, not for a level. I'll add `shortSoundIsIn`, which is `levelLines(child, 2)`: half a second of written sound after the tone has been played. All five short-tone tests switch to it. I'm dropping the custom failure messages on the stall and unplug asserts, because `levelComes` now reports its own failure. `toneArrives` stays for a tone that plays on, where a line is bound to catch it, and I'm correcting its comment to say exactly that.

I'm also bounding `levelComes` at 20 lines, about five seconds of sound, each still within 3 s. A missing line and the loop running out now both fall through to a single failure, "the level line waited for did not come", with the child's stderr so far attached. I considered keeping two separate messages, but the cause matters less than the stderr, and one exit path is simpler. `levelLines` is built on `levelComes` with an accept-all predicate, so it still fails on the first missing line.

`expectSoundsAtTheirMoments` has the same weakness in a sharper form. It waits for tone, then exact silence (level equal to 0), then tone, and that chain depends on each sound landing on a printed buffer and on a buffer of pure silence falling between them. I'm replacing it with `levelLines(*child, 4)`, about a second after the last sound, since an idle sink may deliver late. The onset checks on the WAV that follow already verify where each sound sits. Whether one second is always enough for a busy run is worth keeping an eye on.

What the tests should pin down stays in the file checks: each sound lands at its moment, and the lost stretch on a full disk becomes silence. The waits now only need to make sure enough has been written before the stop, and to fail within a bounded time rather than hang.